When a run is interrupted, it can leave its temporary copies and any old files it renamed aside in the target. An aside file stays away from its original name, so the client lacks that file until a later copy succeeds. Also, two runs on the same target can overlap and empty each other's logs. Leftovers should be cleaned up or restored, and a second run on a busy target should stop without an error box.

At present the scan removes a leftover temporary the moment it sees it, through RemoveTargetFile, ignoring failure. Aside files, the old versions of in-use files that a run renames away, are not handled at all. A scan or a preview should never act on the target, so I want the scan to only note what it finds. In SyncConfig I add a `leftovers` vector of LeftoverFile entries. Each holds the path, the listed attributes and a `moveBackTo` name, which is filled only when the aside file's original name is free both in the listing and among the names already claimed. That way at most one aside file is moved back per name. The run deals with these entries before doing anything else.

For overlapping runs, SyncConfig gets a `targetRunLock` handle and an `anotherRunOnTarget` flag. The reader takes the lock before opening the logs, because opening them empties them. The destructor releases the lock after the logs are closed. LoadAndRun skips the configuration-error box when the flag is set, since the other run's window is already on screen.

Tests should pin down three things. An aside file is moved back only when its name is free, and with two aside files for one name only one is moved back. Temporaries are removed whatever the deletion setting. A second run on the same target leaves the first run's logs intact.